Our check that a partial status readout leaves everything alone is weaker than it looks. It builds its "before" state by hand: it seeds the device record from a fixed busy record and fills the info panel directly, bypassing the readout path. It never proves that values put there by a real, full readout survive a later readout in which the device answers only the flow query. I want that scenario covered from a state the readout itself produced, with only the answered flow value allowed to change, and the busy record used only where it is still needed.
</reasoning_effort>

Today there are two separate tests for the status readout. ReadsEverySettingBackFromTheDevice builds a World with the RS-485 link, a device record for address "7"/"1A" and a simulated full scale of 50 slpm. It triggers the readout, checks every setting that comes back, hangs up, and expects nine lines written. DeviceAnsweringOnlyFlowKeepsEveryField starts from a fresh World. It overwrites the record with kBusyRecord, sets a few status fields, calls sync().FillDeviceInfo() itself, drains the written lines, and then runs the readout with a port hook that blanks every reply except the one to "!1A,f".

The weak spot is that the second test's starting state comes from a shortcut. FillDeviceInfo is called directly on a record the readout never touched. So the test shows that a half-answered readout doesn't disturb a hand-made panel. It does not show that the captions and record values a previous successful readout wrote stay put. That second case is what a user actually hits: the device answers once, then goes mostly silent. A regression that, for example, reset fields to defaults only on the path that had previously been populated by readout replies would slip past.

So I'll fold the partial-answer scenario into the end of the full readout test, after the hang-up, and rename that test so its name covers both halves. The World there is already in a realistic post-readout state, with values read back from the simulated device. I still overwrite the status with FullScale 42, AutoZeroState 1, AlarmState 2 and Total 77. These deliberately differ from what the simulator would report (its full scale is 50), so any field the unanswered queries wrongly refresh shows up as a difference. I snapshot model.info, rec() and status() before clicking mnuDeviceSinhronizeRx again. I keep the direct-seeding variant out rather than adding a third test, because one path that reaches the state through the real readout is the meaningful one.

One edge changes. In the merged test the flow query is answered for real, so status Flow may legitimately take the device's value rather than whatever it held before. The old test compared the whole status structure and got away with it from a fresh start. Here I copy the before-value of Flow into the after-snapshot and then compare the rest, which pins down exactly "only the answered value moves." The record and every info caption must be unchanged.

The rest of the assertions carry over. The written lines must still be the full kReadout sequence, so the readout doesn't give up early on missing replies. There must be exactly eight "No connection!" notices, one per unanswered query among the nine. There must be no kNotAccessible message, so silence on everything but flow doesn't count as the device being unreachable. The separate test where flow goes unanswered twice still covers the stopping case.

With the standalone test gone, kBusyRecord has a single user left: the download test that sends the whole record in order. I'll inline the record string there, next to its "stop total 0 is not below zero" comment, and drop the shared constant and its comment. That keeps the expected download lines readable against the record they come from.